Every maintenance screen with a key field backed by a pick list and a lookup (article, client, country, address type) repeats the same hand-filled setup, so the screens can drift apart. Key fields should be declared one consistent way, and the pick-list behaviour should be covered by tests.

Today frmCamposAmostra::tabelaDoEcra fills a DefinicaoCampo for the article member by member. It sets the list title "Artigos", the listaArtigos query, a list width of 6000, columns of 1500 and 4000, the validaArtigo check and "Artigo não existente!". frmMoradas does the same for client, country and address type with slightly different widths. I want a shared helper, definicaoChave, that takes the title, list query, validation query and not-found message, plus an optional width and column set. Default arguments are better than a builder or a subclass here. The screens that need extras (aoEncontrar, vazioPassa, mensagemVazio) can still set them on the returned value. Here nothing follows, so the article definition can be const. It omits width and columns, so the helper's defaults probably need to be 6000 and {1500},{4000} to keep the layout. I still need to check that.

frmMoradas passes 6500 and 5500 explicitly, so I convert it in the same step. The tests should pin the behaviour, not the code. F4 on an empty article field opens exactly one list with two rows, because inactive articles are not offered. The pick is validated and loads "Camisola" into the description, focus moves to field 1, and F4 elsewhere opens nothing. For moradas, the country button shows "Países" at width 5500, fills "PT", and the pick is checked as focus leaves the field.